Copying the short runs of text between the bytes the line reader acts on is slower than it should be. Whatever is left after the last whole 8-byte word, up to seven bytes, is copied one byte at a time. Short runs are common, so the leftover should be copied in a few fixed-size moves rather than a byte loop. The output must stay byte-for-byte the same.

Today `CopyShort` copies 8-byte words with `std::memcpy` while at least eight bytes remain, then finishes with a byte loop. For the short runs this function sees, the tail loop and its branch on every byte probably cost about as much as the words. I want a fixed number of moves per size class. From eight bytes up, I copy whole words while another full word still lies strictly ahead (`k + 8 < size`), then one last word ending exactly at `size`. That last word may overlap the one before it, which does no harm. Sizes 4 to 7 use two 4-byte copies, one at the start and one ending at the end. Sizes 1 to 3 use three single-byte stores at 0, `size / 2` and `size - 1`, which covers every index for those sizes.

The overlapping writes are only correct if `to` and `from` do not alias. The old code already assumed that, but the callers probably still need a look. Size 0 must still write nothing. Size 8 must give a single word copy, with the loop not running at all. A test should compare every size from 0 to a few dozen bytes against plain `memcpy`. It should also check that guard bytes just past `size` in the destination stay untouched.